The undo and redo buttons on the document toolbar take up too much width because they show text next to their icons. At the design window width, this crowds out the document commands. Undo and redo should show only their icons, which is the usual look for them, so the other commands keep enough room.

Right now FActUndo and FActRedo are added to FDocumentBar with a standard back or forward arrow icon and a text label ("Cofnij"-style wording via Texts::tr, and "Ponów"). They follow whatever button style the toolbar uses. If that style shows text beside or under icons, the two labels take width that the document commands need when the window is at its design width. I want to keep the toolbar-wide style for the other actions and override it only for these two. Changing the toolbar's own style would strip text from commands that need it. Clearing the action text would lose the accessible name, and the tooltip probably falls back to that text.

The override goes through FDocumentBar->widgetForAction, with a qobject_cast to QToolButton, and sets Qt::ToolButtonIconOnly on each button. The cast is guarded in case the widget is missing or is not a tool button. The file needs the QToolButton include. One thing to check is whether the toolbar later resets the button style on these buttons, for example when its own toolButtonStyle changes. If it does, the override would be lost.